The mixer block's `Arrange` routine has grown into one long function. It measures the labels and mute box, splits the remaining space between the sliders and the level displays, places each pair, and chains the tab order. That makes it hard to read, review or change one step without risk to the others. I want it broken into smaller, named steps that each do one job. The layout results and keyboard tab order must stay exactly as they are today. This fits the same tidy-up being done to the scale and slider drawing code.

Today `Arrange` does everything inline. After stacking the labels and mute box, it builds `rest` from `r.left()`, `top`, `r.width()` and `max(bottom - top, 0)`. It then works out whether there are sliders (`own(leftSlider_) || own(rightSlider_)`) and whether the levels are shown (a level exists and `meter_->IsValid()`). It splits `rest` into `sliderCol` and `levelCol` and uses the `placePair` lambda to place each pair with a gap of `a`. Finally it chains the tab order pan, left, right, mute through `setTabOrder` before clearing `arranging_`. The column split and the tab chain have no need of the local state that comes before them, except `rest`, the spacing `a` and the `own` check.

So I'll pull the column work into a member that takes `rest` and the gap as parameters. I'll name the gap `gap`, since a bare `a` means nothing outside its first scope. The `own` test, which checks that a widget is non-null and parented to this block, is a one-line lambda. I'd rather redefine it inside the new function than promote it to a member. The earlier part of `Arrange` probably still uses its own copy. The tab chain becomes a second member with no parameters. `Arrange` then calls the column step, then the tab step, then clears `arranging_`. That keeps the same order as now: widgets are placed before the tab order is set, and the flag stays set while both steps run. Both new members have to be declared in the header next to `Arrange`.

There is no new behaviour, so the edge cases to keep are the current ones. A pair with only one owned widget fills the whole column. An empty or zero-width column is skipped. Levels with an invalid meter are not placed, and `rest` never gets a negative height. A test should record the child geometries and the focus chain for several setups and check that they match the old output. Useful setups are both sliders with levels, a single slider, levels with no sliders, and an invalid meter. The test should also confirm that `arranging_` is false once `Arrange` returns.